When the player clicks into one of the form's result boxes and presses Tab or Enter, the box beeps. Tab still moves through the inputs as intended, but the text box gets the typed character too. Input boxes already stay quiet. Every text box should behave the same: Tab and Enter belong to the form's rules and should never make a sound.

Handling a message for a result box should also not depend on that box naming an input field, since result boxes probably do not.

Today `textBoxMessage` runs for every text box, inputs and results alike. It handles Tab on `WM_KEYDOWN` by calling `m_rules.tab` and returning 0. The `WM_CHAR` that the message loop probably still produces for that key is only swallowed in `inputMessage`, and only input boxes reach it. So a result box passes Tab, Enter and the line-feed character on to the edit control, which beeps. The fix is to move that `WM_CHAR` check up into `textBoxMessage`, beside the Tab handling, so that every box drops `'\t'`, `'\r'` and `'\n'`.

The same function starts by looking up the control row and dereferencing `calc::fieldByName(row.name)` for every box. For a result box whose name is probably not a field, that dereferences an empty result. One option is to move the lookup into the `isInput` branch. I would rather take the field from the box's position in `m_fields`, which is probably indexed by `Field`. That avoids a name lookup on every message. For a box not in `m_fields`, the index is past the end, but that value is only used when `ui::isInput` holds for the box's row. I should check that `m_fields` really holds the input handles in `Field` order. The input check itself still goes through `kControls[indexOf(box)]`.

I am also rewording two comments. The one in `show()` should say that `m_rules.start()` gives the first input its entry when activation did not. The new one on `dismissNote` should explain that this note describes no field, so screen readers read it as an alert.

A test should check three things:
- Tab, Shift+Tab and Enter in a result box move focus without a beep.
- Input boxes keep their current behaviour.
- Ctrl+Tab is still not taken by the rules.